Link controls have two ways of storing their target address. The about, donate, contributor and support screens store it in a "keyword" property through helpers in a separate sub-namespace. The main form writes the "helpKeyword" property directly and reads it back by hand when a button is clicked. Every screen should store and open link addresses through one shared property, so that link buttons behave the same way everywhere.

Today the header's helpers sit in termora::support and write the address to a property named "keyword". The main form ignores them. It sets "helpKeyword" on btnHome with setProperty, and BClick calls OpenLink on sender()->property("helpKeyword").toString(). The two routes never meet: a control configured through one helper could not be opened by the other. The header comment already says these controls are meant to mirror the program's help keyword. So I'm standardising on "helpKeyword" and renaming the property constant, setter, getter and opener to match. I'm also lifting them into termora so forms reach them without the support sub-namespace. This is better than moving the main form onto "keyword", because "helpKeyword" is the name the main form already uses and the comment describes. Some keywords hold a pattern, so the comment now mentions that.

Every caller has to follow the rename: the about, donate, contributor and support pages, and the main form, which also needs the header included. The null-sender guard stays. The contributor page's kNoLink comparison still works through helpKeyword. A test should check that setHelpKeyword followed by helpKeyword round-trips through the "helpKeyword" property, and that a null sender does nothing.